Only racelab guards its outputs before a run. It refuses an output that names one of its own input or output files, in any spelling, and it refuses a file of another kind. Other programs that write outputs have no such guard. The guard should be available to any program, with the same refusal wording, so that a slip on the command line costs nothing.

Today RaceOutputProblem does the whole job on its own. It walks the other RaceFiles and uses plat::IsSameFile to refuse an output that is one of them, naming that file's role and path. It then asks WhyNotReplaceableBy whether the output may be replaced. When the answer is exactly "it is not KIND", it adds which switch replaces only that kind. None of this is tied to races except the KindName, IsOfKind and SwitchOf lookups, so I am moving it into the platform file-problem code. It will take the kind name, the predicate, the other files and the writer's name as plain arguments.

For that, RaceFile becomes an alias of a new plat::RoleFile, and the header needs <vector>. The racelab function shrinks to a single call. I also skip entries whose path is empty, because an unset optional file must never count as a match. A test should pin down three things. The same-file refusal must win over the kind check. The added "and --shot replaces only a picture" clause must appear only for the "not KIND" answer. An empty path among the other files must be ignored.